Accept, Accept all, Accept current and Undo Accept decide whether to act by checking whether their own button or menu item is enabled. If a control gets switched on when no accept is really available, pressing it still writes stock, history and queues. For example, this can happen over plans read from a results file, or after the plans were dropped by a data change. These actions should act only when an accept or undo is genuinely available, whatever the controls show.

Today acceptResult returns early when btnAccept is disabled, and UndoAccept1Click does the same when UndoAccept1 is disabled. The widget state is the only record of whether an accept or an undo is on offer. Every path flips those widgets by hand: a successful accept, a failed accept, the start of an undo, a failed undo, and the end of an undo, which re-enables Accept only if plans are left and ResultsFromFile is false. The same truth is kept in several places, and anything that enables a control bypasses the guard.

I want m_plans to own the offer. The guards will ask m_plans.acceptOffered() and undoAcceptOffered(), and the transitions become accepted(), acceptNotMade(), undoing() and undone(plansLeft && !ResultsFromFile). In buildToolBar and buildMenus I'll drop the hard-coded setEnabled(false) calls and have m_plans drive btnAccept, miAcceptAll, miAcceptCurrent and UndoAccept1 through showOffersOn callbacks. That way the controls only mirror the offer. A test should load results from a file, force every control on and press it, then check that the grids, the stock file and the stored and pending counts are unchanged and nothing is offered. It should do the same after a demand edit drops fresh plans.